Two things on the installer screen fall short. First, when a mirror stops answering during an install, the status line keeps reading "OK I am installing this now..." and gives no sign that the install is waiting or for how long. It should say how long it has waited so far, when it will try again, and when it will give up. Second, the destination's free space is measured only when the folder, its reading or the install phase changes. If the user frees disk space while the screen is showing, INSTALL never comes on.

Right now look_at_destination builds a key from dest_dir_path, stg.dir_state and stg.install_phase, and returns early when the key matches. The sim check and volume_free_kb are both behind that early return, so the free space goes stale. I'll split the two. The folder listing still runs only when the key changes. The free space is measured on a key change and also whenever its stored timestamp (free_kb_at, against xtim.act_time) is kFreeSpaceRecheck seconds old. This keeps the volume query from running every frame. A negative age means the clock went back, as when frames start over, and that also forces a measure. The test mounts a small tmpfs, removes a ballast file, and checks that INSTALL stays off at half the interval and comes on at the full interval.

For the status line, status_inputs gains waited, retry_in and patience, with waited = -1 meaning no wait. The new waiting branch sits just before the plain installing message, so completion and the earlier states still win. The next try is rounded up with std::ceil so it never reads 0 seconds. When retry_in is not positive the line says "trying again now". Tests should pin down both texts and show that the waiting fields are ignored when the install is complete or not installing.